When the update server is slow to answer, the chart window should still appear promptly, without the start-up waiting on the update check. Today the test only confirms that the window eventually appears. It should prove the window shows within two seconds while the check is still running.

In this test the server is made to hold the index response ("held"). The test then builds a lumigrid::WindowSet, shows the chart, and waits with QTest::qWaitForWindowExposed at its default timeout. After that it checks that the about dialog's SpeedButton_download still reads "Check for Update". That proves the window eventually appears, but not how fast. A start-up that blocked on the update check until its own deadline would still pass, as long as the wait happened to cover it. The claim I want to pin down is that showing the chart does not wait for the check at all.

I start a two-second QDeadlineTimer before constructing WindowSet, so construction time counts toward the budget. I pass its remaining time as the exposure timeout and then assert that the timer has not expired. A fixed sleep or a plain timeout would be weaker, because it ignores the construction cost. The two seconds are meant to sit far inside the check's own deadline, which I should confirm.